The client and the server session each carry their own copy of the same frame-reading logic. This covers buffer growth and compaction, header decoding, waiting for partial frames, and decompressing bodies. The copies have already drifted, for example in how they size the buffer. One shared reader should handle framing for both sides so their behaviour matches.

Today MessageClient keeps readBuffer_, readPos_ and readLen_. Before each read, start_read decodes any buffered header to learn how much room the next frame needs, compacts with memmove, and resizes. handle_read loops over complete frames, and handle_frame decompresses and delivers each one. MessageSession does almost the same with receive_ and on_frame, but its resize rule differs, since it always keeps at least InitialReceiveBuffer. Two hand-written copies of offset arithmetic are an easy place for bugs. I'll move this into a FrameReader that is used by both.

FrameReader offers space(size) to obtain the read region, received(n) to record bytes, and next(id, body), which returns a frame, NeedMore, or Refused. The client keeps only deliver and the header keeps only reader_. handle_frame, Compression.h and cstring leave this file. Message gains ParseHeader so the reader can peek at lengths without logging. Tests should cover several frames in one read, a frame split across reads, a frame larger than the buffer, a corrupt header, and failed decompression being refused.